The driver-settings window tests write their queue file into the real user folder and fall back on whatever temp folder the program would normally use. The window suites start without the program's own folders, so a test run can leave a queue file behind in a developer's own settings or collide with a real installation. The tests should run entirely in folders of their own. They should also stop keeping private copies of the shipped file-queue name, the queue-file text and the PDF lookup that the print tests share. The two drifting apart would make failures hard to read.

Today the driver-settings fixture sets up colour management, makes sure the user folder exists, and writes the queue file there through an ofstream. The file holds one section named "TEVRA Proof 44 (Datei)" with Model, Output and Default=1 lines. Only CUPS_SERVER is pointed into the test root. VELLICOREX_USER_DIR and VELLICOREX_TEMP_DIR are left alone, so UserFolder() probably resolves to the developer's real folder, and TearDown then removes QueueFile::kFileName from it. That could delete a real queue file. The file also carries its own PdfsIn, a copy of the one in the print-commands tests.

I'll add two more ScopedEnv members next to the server one. They point the temp and user folders at "temp" and "user" under root.Path(). Because they are members declared after root, they exist before SetUp runs, so EnsureUserFolder and the write both land inside the test root. The print path likely needs a temp folder too. The print-commands test now counts working files in TempFolder(), which suggests printing makes files there. So SetUp calls CreateTempFolder() and asserts it succeeds, and TearDown calls RemoveTempFolder() before handing off to Gallery::TearDown.

For the duplication, the queue name, the queue-file text and PdfsIn move into the shared support/printing/FileQueueOutput.h header that the print-commands tests also start using. I could keep a local writer, but the text of a shipped queue is exactly what should not differ between suites. So kFileQueue becomes an alias for test::kShippedFileQueue, the write goes through test::WriteShippedFileQueue(UserFolder(), output), and PdfsIn comes in with a using-declaration. The fstream include then has no use here.

Edge cases: CreateTempFolder must come before anything that could touch the temp folder, so it goes first after Gallery::SetUp. The member order matters, since ScopedEnv must be built after root whose Path() it reads. The existing print-to-file assertions keep pinning the behaviour. The window's print still needs to leave exactly one PDF in output under the new folders, and the real user folder must stay untouched.